Looking up one edge in a compact index read from a file checks whole tries and the whole leaf-offset array first, even when the search reads only a few values. Point lookups should check only the blocks they touch, and failures must still be reported as damage.

Making per-block checks trustworthy means the file has to carry checksums for blocks of trie values and leaf offsets. The trailing table of section checksums therefore no longer holds a fixed 20 entries. Its length now depends on the data, and empty values contribute none. That changes the bytes of every compact file large enough to have blocks. The FileBytesArePinned test pins an xxh64 of the compact file bytes and a separate one for the array form. For the two 30000-edge cases, "one label" and "three labels with duplicates", the compact digest has to be re-pinned. The array digests stay the same because the array format does not change.

The "tiny" case keeps its existing pins. Running the test will confirm that, and I should not simply assume it. I am re-pinning rather than loosening the test, because the pins are what catch format changes nobody intended. The new values should come from a build I have checked, and I should make sure the pinned files still load and still answer lookups correctly.